Long searches that return very many hits make the result list costly to keep up. Every hit carries its own annotation string, even though most entries have none. Each batch merged into the sorted rows does a stable sort that allocates scratch memory, and it allocates fresh position vectors on every merge. Row storage also grows only as far as each batch needs. Memory use and time per batch should stay low for million-hit searches. Rows must stay sorted by folded name, with equal names in arrival order.

Today `SearchHit` holds `annotation` as a plain `std::string`, so every hit pays for an empty string object. `MergeHitBatch` runs `std::stable_sort` on the batch and builds two vectors, `at` and the returned `inserted`, on each call. `CSearchResultModel::AddHits` also stable-sorts the batch before deciding between an append and a merge, so the merge path sorts it a second time. After that, `rows.resize(n + m)` grows storage only to the exact size needed, so a long search can end up reallocating and moving the whole row vector many times.

I want the sort to be unstable yet still give the stable order. To get that, I'll give each hit a `seq` arrival number from a counter in the collector, and `HitRowLess` will break ties on equal names by it. Then `std::sort` works in place without scratch room and matches the stable result. It depends on the batch having arrived after every existing row, so seq values have to keep rising across the whole search. `upper_bound` then places the new hit after equal-named old rows without any special rule.

The annotation becomes a `unique_ptr<const std::string>` that is set only when the source annotation is non-empty. An `Annotation()` accessor returns an empty view when there is none, and callers that read the field directly probably need to switch to it. `MergeHitBatch` will fill a caller-owned `inserted` vector and reuse it in place of `at`. It also takes a `batchSorted` flag, so `AddHits`, which has already sorted, can skip the second sort. The model keeps `inserted_` as a member. I'll have row storage grow by doubling.

The test helper must set `seq` from the tag. The test should check that rows stay sorted, that equal names keep arrival order across batches, and that the inserted positions are strictly ascending.